The window's queries currently reach into the renditions table and pick files by their stored kind strings ('original', 'original-display', 'original-thumbnail'). Each query repeats that logic and is tied to how kinds are named. I want the schema itself to offer, for every photo, the path of its newest file for each use it shows: original, display and thumbnail. A use with no file on this computer should read as empty, never as missing. The schema should also offer the set of originals used for searching and counting. Existing library files must upgrade to this cleanly.

The migration list currently ends at version 50, after the photo search trigger work. Anything that needs a photo's original, display or thumbnail path has to query renditions directly, filter on a kind string, skip rows with an empty path, and pick one row when several exist. That rule is the same everywhere, so I want it stated once in the schema. The queries can then ask for a photo's files by use, and the stored kinds become a detail that only the views know about.

I'm adding a new step, V51, rather than editing any earlier step. Files already at v50 have to reach the new shape, and changing older steps would make an upgraded file differ from a fresh one. The step creates two views. The first, photo_paths, selects from photos so every photo gets a row. For each kind it uses a correlated subquery on renditions that matches the kind and requires path != ''. It orders by id descending with LIMIT 1, so the newest file wins. It wraps the result in COALESCE(..., ''), so a photo with no file of that kind gets an empty string and not NULL. That is the "empty when it has none on this computer" rule. The second view, photo_originals, exposes id, photo_uuid, path and byte_size for the 'original' kind. It deliberately does not filter out empty paths, because searching and counting probably need every original, even one without a local path. I'm using views instead of a table kept in sync by triggers: this is read-side convenience, and there is nothing to keep up to date.

MIGRATIONS grows from 50 to 51 entries, and ZQ_STEP(51) goes on the last row. The migration tests hard-code the current version in several places, and each needs to move up by one. That covers the list length, the "newer than this build" case, which now uses file version 52 against build v51 with the matching log text, the current-file case, and the "migrated schema v0 -> v51" log line. The reference-schema test builds its expected list by appending view names on top of REFERENCE_SCHEMA, so photo_paths and photo_originals go on that list.

The tests should check that a fresh file and a file upgraded from every older version, seeded with data, end with the same schema at user_version 51, and that row counts survive the upgrade. I'd also like a behaviour check on photo_paths. With two originals, the higher id should win. A rendition with an empty path should be ignored. A photo with no thumbnail should read '' and not NULL.